Inside a loop run, the interpreter lock taken for one callback is kept for the next one, and it is let go only when the loop may block or the run ends. When a busy loop runs callbacks that execute no Python bytecode, such as C-level callbacks, the eval loop's periodic drop never happens. Other Python threads can then starve for as long as the loop stays busy. A kept lock should be handed over after about one switch interval (sys.getswitchinterval()) of holding it. This lets other threads get their turn while the loop keeps the cheap back-to-back path.

Right now LoopRunScope sets t_keep_attached. When an Attached scope in Restored mode ends, it sets t_kept instead of calling PyEval_SaveThread, as long as keeping is on and interpreter_available() holds. The next Attached finds thread_is_attached() true and goes Nested, so from then on the lock is never released between callbacks. The header comment counts on the interpreter asking a thread that runs Python to drop the lock periodically. That only works while bytecode is running. A stream of C-level callbacks never enters the eval loop's check, so the lock stays put until the loop blocks.

The fix I want is a hold budget: one switch interval, measured from the moment the lock was really taken. When Attached restores from t_parked_state under keeping, I record t_held_since_ns and reset a counter. A callback that inherits a kept lock should not look like an ordinary Nested scope, because Nested destruction does nothing. So I add a Kept mode. Attached takes it by exchanging t_kept to false when it finds the thread attached. Restored and Kept then share one destructor path that asks whether the lock may stay. If the answer is no, it falls through to PyEval_SaveThread, so this callback's scope lets go of the lock itself. A plain Nested scope inside a callback is unaffected, because exchanging t_kept marks only the outermost inheritor.

I read the limit from sys.getswitchinterval() once, in the LoopRunScope constructor, and not on every check. Calling into sys per callback would cost far more than what it guards. Reading it needs the lock, so the constructor opens an Attached before turning keeping on, and that lock is released right away. If the read fails or returns something non-positive, I fall back to 5 ms. I also cap the value at an hour so the conversion to nanoseconds stays sane. The previous limit is saved next to outer_ and restored in the destructor, so nested scopes don't leak their limit.

The clock costs about as much as a C-level callback. So when the lock is already kept, I only read it every 16 callbacks, at the point where the counter t_keeps_unchecked wraps. Between those checks I skip interpreter_available() too. I think that's fine, because the interpreter can't begin exiting while this thread holds the lock. When the clock is read, t_keep_attached and interpreter_available() are checked first. The overshoot is bounded by 16 callbacks. For Python-level callbacks, the eval loop's own drop still applies. On the first decision after a Restored acquisition the check runs with the clock, and since the timer has just started it should nearly always pass.

Edge cases to think through. A Restored scope outside a LoopRunScope never sets the timestamp, but may_keep_lock returns false there because t_keep_attached is off. When the lock is dropped by release_kept_interpreter before epoll_wait, the next acquisition goes through Restored and restarts the timer, which is right. Because the counter is reset on restore, a stale count can't carry over into a fresh hold. I need monotonic_ns on CLOCK_MONOTONIC, plus <time.h> and <algorithm>. The header needs the new enum value and outer_limit_ns_, and its comment should describe the new release point.

A test should run a loop that schedules a long run of cheap C-level callbacks, say a tight chain of call_soon with a builtin, while another Python thread increments a counter. With a small switch interval set, the other thread should make progress during the run, not only after it. It should also check that a nested LoopRunScope restores the outer limit, and that runs still finish correctly when getswitchinterval is very large.